The compressor rewrites pages with nothing to show that a rewritten page still looks the same in a browser. Users want an opt-in --verify run that checks each changed page in a real browser before writing it, and leaves alone any page that renders differently or cannot be checked. If no browser can be started, nothing should be written.

Today main plans the jobs, hands every refusal to printAnswer, builds a RunReport, and calls compressAll with the jobs, the thread count and the report. It then returns report.finish with the stop signal. No browser is involved anywhere. When request.verify is set, I start a RenderCheck before the report exists and before any page is compressed. If it refuses, its answer is printed and we return, so a run without a browser writes nothing. The check goes into compressAll as a raw pointer, and null means no verifying. That gives ordinary runs and verifying runs one and the same call and needs no second code path.

The browser can die twice, at which point the verifier gives up. The workers in compressAll already stop taking pages once gaveUp is true, but main still has to tell the report, so I call browserGaveUp after compressAll returns. I reset the check before finish so the browser is closed and its folder removed before the final summary is printed. Tests should cover three things. A browser that fails to start must leave every file untouched. A run where the browser gives up must be reported as a failure of the run. A successful verify run must leave no browser folder behind once it finishes.